The event recorder, when attached to the whole application, sees every event the application delivers. Yet it works out whether the receiver counts as an input target for each of those events, even though the answer only matters for key, mouse and wheel events. That check should be done only for input events, so that the common path through the filter stays minimal. What gets recorded must not change.

Right now `translate` first sets `onApplication` by comparing `m_target` with `QCoreApplication::instance()`. It then sets `input`, which is `receiver->isWindowType()` when attached to the application and `receiver == m_target` otherwise. Both are computed before the switch on the event type. Only the key, mouse and wheel cases read `input`, and only the `ApplicationStateChange` case reads `onApplication`. Every other event falls through after paying for both. For an application-wide filter, that means a virtual-free but still pointless query on the receiver for paint, timer, layout and every other event.

I'll turn `input` into a small lambda that captures by reference and call it inside the input cases. The lambda does the same comparison, so the rule that input counts once, as the window receives it, stays as is. I could have kept `onApplication` as a local, but inlining the comparison in the one state-change case keeps all the work confined to the cases that need it. The state-change condition reads the same as before.

A test should pin down that behaviour is unchanged. Key, mouse and wheel events are recorded once on the window when attached to the application, and when attached to a single object they are recorded only for that object. An application-active state change is recorded only when the target is the application itself.